Finding the station's default power depends on matching control names against a shared "RBPower" name prefix. That lookup is written twice, in the main window and in the listen host. It is also guarded by a test that forbids any other control from using that prefix. The power lookup should instead name the power radios exactly, live in one place, and give the same result in both callers.

Today MainWindow::applyPowerDefault and WindowListenHost::defaultPower each walk every QRadioButton child and pick the first checked one whose objectName contains powerRadioStem. That works only while no other radio's name contains "RBPower", which is why a test exists to enforce it. Both callers also repeat the same loop. The names are already spelled out by controlnames::powerRadio(n) for n up to powerRadioCount, so I'd rather look the radios up by exact name through ControlLookup. I'll put this in one shared function, checkedPowerRadio, which returns the first checked radio, or nullptr when none is checked.

The main window then fills the Power overlay and caption only when a radio is found, and otherwise leaves them alone, as before. The listen host returns an empty QString when nothing is checked. With exact names, powerRadioStem and the stem-carrier test can go. A test should still pin down that the checked radio's text becomes the default power, and that with none checked the result is empty. That relies on control<QRadioButton> finding every power radio. I assume it does, but I should check how it behaves when a name is missing.